The script way of working a sheet keeps its own copies of facts that the window and terminal ways also need: which controls count as text labels, which buttons the sheet has and the words that press them, and how text goes into a field. The button words "ok", "cancel" and "apply" are hard-coded here, and the script runner is a free function that the input chooser calls by name. I want the script, both as given text and on standard input (TOVRIK_SHEET=script), to be one of the sheet's ways like the others, sharing those facts, so the ways cannot drift apart.

Today IsLabel decides on its own that a control is a label. It must have class "Static", a style type no greater than SS_RIGHT, and non-empty text. The window module's KindOf makes a similar but not identical test: it accepts only SS_LEFT, SS_CENTER and SS_RIGHT, and checks edit fields, group boxes and frames first. RunLine presses buttons from a local table that pairs "ok", "cancel" and "apply" with IDOK, IDCANCEL and HOST_SHEET_APPLY_ID. The window module keeps its own kButtonIds with those same three ids. TypeLine sends text through HostSheetTypeInto. HostRunSheetScript is exported, and the chooser in the input file holds the script text and a has-script flag in g_inputs.

The cause is duplication. Each way decides for itself what a label is and which buttons exist. As the terminal grows (bracketed paste, Ctrl with the arrows), the answers will drift apart. The fix is for all three ways to use one classifier, HostSheetKindOf, and one button list, HostSheetButtonCount and HostSheetButtonId. The chooser should stop switching over an enum and pick a HostSheetWay instead, where each way carries its own name and its own runner.

So IsLabel becomes HostSheetKindOf(window) == HOST_SHEET_CONTROL_TEXT with non-empty text. That changes nothing for a Static: the only style types no greater than SS_RIGHT are left, center and right. For buttons, I loop over the shared list. A small helper, ButtonWord, finds each button's dialog item and asks HostSheetButtonWords for the word that presses it. If the item is missing, ButtonWord returns an empty string, so no command matches it. That is better than pressing a button that does not exist. I could have kept a word table next to the ids, but then the script's words and the buttons' own words could disagree. Typing goes through HostPasteOverField, which probably gives the same outcome a paste has in the other ways. The short-take report still compares the count typed with text.size().

The runner becomes RunScript inside the anonymous namespace and is exposed as two ways. kHostSheetTextScriptWay has no name and runs g_script with no FILE. kHostSheetScriptWay is named "script" and reads stdin. HostSetSheetScript moves here with the globals, joined by a new HostSheetTextScriptIsSet, and a HostRegisterReset hook clears them between tests. The chooser must drop its script fields and consult HostSheetTextScriptIsSet in the same order as before, driver first and then script text. Its kNamedWays list takes kHostSheetScriptWay. The old callers of HostRunSheetScript and HostSheetTypeInto need a look, and the header needs the new declarations.

Tests should pin these points. A Static with a non-text style is not a label. "ok", "cancel" and "apply" still press their buttons when HostSheetButtonWords gives those words. A disabled button still reports "the … button is disabled". Typing text longer than the field still reports the shortfall. Setting a script, resetting, and choosing again selects no text script, and TOVRIK_SHEET=script picks the stdin way.